The player window class carries all of the video display logic itself. That covers the panel layout around the video, the window height limits, the zoom commands, the aspect presets, the renderer choice, full screen and max zoom with panels sliding in at the edges, the auto-hide timer, and reacting to monitor changes. All of its state and handlers sit directly on the main window. The window class is large and this concern is tangled into it. I want the video display to live as its own unit that the window owns. Behaviour must stay exactly the same, and the existing video display tests must still be able to reach its state.

Right now TApp_MEDIAPlayer declares the whole video display as its own members. That includes Timer_Control, FormResize, actZoom_UpExecute, actZoom_FullScreenExecute, ToggleFullScreen, the aspect and renderer handlers, PanelAutoHideCheck, DisplayChange, ApplyHeightConstraints, ShowVideoOnOpen and LeaveFullScreenForClose. It also holds the state FitFlag, FullScreenTag, SavedBounds, RememberFullScreen and RememberMaxZoom. The private helpers AttachVideoCommands, SlidePanel and VideoControl live there too. The implementation file already forms one coherent block about layout, zoom and full screen. It only touches the window through the window itself, the client widget, the top, info and bottom panels, the video size label, the command table and the player. That makes it a natural class of its own.

I plan to move it into a QObject named TMyVideoDisplay, in its own header. The window holds a single pointer to it, Display, which is null until CreateVideoDisplay builds it. The constructor takes a Parts bundle with the window, client, panels, label and commands, and keeps the old member names (m_window, m_client, pnlTop, pnlInfo, pnlBottom, Label_VideoSize). That way the moved bodies barely change. Command and IsChecked become small helpers over m.commands, and AttachVideoCommands becomes AttachCommands, registering the same handlers through m.commands->Attach. I considered leaving thin forwarding methods on the window. That would keep the window's surface just as wide and defeat the point. So callers go through Display directly. CreateVideoDisplay moves from the later private block to sit beside CreateVideoOwner, because it is now what wires the object up. VideoControl goes away, and its callers use m_videoArea directly. The header forward-declares TMyVideoDisplay, so only the files that use it include it.

Other code has to follow. In eventFilter, the MouseMove check becomes Display->FullScreenTag and Display->PanelAutoHideCheck(), and the client Resize calls Display->FormResize(). HandleMouseEvent's double click calls Display->ToggleFullScreen(). Opening, closing and display-change code that called ShowVideoOnOpen, LeaveFullScreenForClose, DisplayChange or ApplyHeightConstraints probably needs the same redirect, and I still need to check every caller. Ordering matters. The event filter and the mouse handler dereference Display without a check, so it must exist before any resize or mouse event reaches m_client. Its panels and command table must exist before it is built.

The VideoDisplayTest cases should keep their assertions unchanged and just read state through window->Display. FullScreenTag should be 1 after a double click into full screen and 0 after leaving. It should stay 0 when the command is triggered without video, and after close() in full screen. Timer_Control should be active while a panel is slid in and inactive after Timer_ControlTimer with the cursor away. The monitor-gone test should still bring full screen back after the media reopens.